When a request made through the WinINet-style path (InetRequest) follows a redirect, callers cannot learn which address finally answered. Only WinHttpObjectRequest reports the final address. So refusal detection misses a redirect to a verification page when the request goes through InetRequest. Both request paths should report where the answer came from after redirects.

Right now RequestOptions::final_address is documented as filled by WinHttpObjectRequest only. InetRequest reads the body and the raw headers and then closes its handles, and nothing records the URL that was finally reached. The platform layer mirrors WinINet but has no way to ask a sent request for its URL. So in this header I declare InternetQueryOptionA with kInternetOptionUrl, using the real option number 34. It follows HttpQueryInfoA's sizing convention. Too small a buffer, or a null buffer, fails with kErrorInsufficientBuffer and puts the needed size, terminator included, in *buffer_length. On success it copies the NUL-terminated URL and sets the length without the terminator. A request that has not been sent, or any other option, fails with kErrorInternetInvalidOperation.

InetRequest then probes the size, reads the URL before closing the handle, and fills final_address. The comment on that field loses "WinHttpObjectRequest only". The refusal test should run both operations. A redirect to the captcha address must count as a refusal and be tried twice. A plain page must not count as a refusal and must be fetched once.